The same hex-digit-to-value helper is written out separately in several places: the one-card reader, the simulated contactless reader and the JSON parser. Each copy can drift and each needs its own fixing. I want a single shared way to decode a hex digit used everywhere.

Right now TQxOneCard has a local hexValue(char) that maps 0–9, A–F and a–f to their values and returns -1 otherwise. hexPair uses it to turn two characters of a QByteArray into a byte and throws EOneCardError when either digit is invalid. The simulator and JsonValue each carry their own near-identical copy, with only the argument type changing (char vs char16_t). I am moving the logic into one helper, Text::hexDigitValue, in platform/text/HexDigit.h, and calling it from all three places. The simulator can use it because it already lives next to the platform headers.

QByteArray::at returns a char, which may be signed. So I cast to uchar before the call, which keeps bytes above 0x7F from turning into negative values. The -1 result for non-hex input must stay, because hexPair's error path depends on it. A test should check upper- and lower-case digits, a non-hex character and a high-bit byte, and should confirm that the exception message is unchanged.